The sprite benchmarks give only part of the picture. The engine leaves the device's depth test on, because the automatic depth-stencil makes D3DRS_ZENABLE default to TRUE. Because of that, every batcher benchmark draws the back buffer through its texture. No benchmark shows what the batcher costs when the back buffer can stay in the window's own framebuffer.

The task is to add a sorted-by-texture batcher case with the depth test turned off, and to keep the existing cases as they are. Turning depth off in the new case must not leak into the other benchmarks. The header comment should explain the difference between the cases.

Today `batcherFrame` takes the batcher flags, picks the one-slot or eight-slot effect from the benchmark argument, and loops a clear, BeginScene, sprite draws and present. It never touches D3DRS_ZENABLE. The engine leaves the depth test on, and with the automatic depth-stencil that state defaults to TRUE. So both `batcherQueueOrder` and `batcherSortedByTexture` run with the depth test on. As I understand the port layer, the back buffer then has to be drawn through its texture instead of in the window. That is a valid measurement, because it is what the engine does. But it hides how much that path costs compared with drawing in the window.

I want the comparison without copying the frame loop. I'll give `batcherFrame` a third parameter, `depthTest`, defaulting to true, so the two existing wrappers and their registrations stay unchanged. When it is false, the function turns D3DRS_ZENABLE to D3DZB_FALSE before the frames. The new wrapper, `batcherSortedWithoutDepth`, passes the sorted flags with false.

I could use the back-buffer preference switch the other sprite benchmark uses, but that acts at device creation. This scene is a shared singleton built once, so it cannot pick where the back buffer lives per benchmark. Changing the render state inside the benchmark is the lever the engine itself would have.

Because the scene and device are shared across every benchmark in the process, the render state must be put back afterwards. Otherwise whichever benchmark runs next would see depth off. I'll read the current value with GetRenderState before the frames and write it back at the end, next to where the effect is reset to `s.effect`. I won't hard-code TRUE when restoring, because the saved value is the true prior state. If `s.ready` is false the function returns early, before either the read or the change, so nothing needs restoring on that path.

Only the sorted case with one texture needs this variant, so I'll register it with `Arg(1)` only. It goes right after `batcherSortedByTexture` so the results sit next to each other. The header comment also needs updating. It should say that both existing batcher cases keep the depth test on as the engine leaves it, so the back buffer goes through its texture, and that the new case turns depth off first so the back buffer stays in the window.

There is no assertion here; this is a benchmark. What matters is that the comparison is fair: the new case draws the same sprites with the same flags and effect, and only the depth state differs. Its drawCalls counter should match `batcherSortedByTexture` at texCount 1, and that is what I'll check when reading results.

Whether the back buffer actually stays in the window also depends on the device allowing it on this platform. The other benchmark's window:0/1 split and the port's `backBufferOnWindow` query cover that side. If the window path is unavailable, the new case probably just matches the depth-on one.